The schema-description reader accepts any text as a table name, field name, lookup table or lookup field, and those names later go into database statements exactly as written. A name with a bracket, semicolon, quote, blank or dash can change what a statement does, or carry a second statement. Such names should be refused while the file is read, with a clear Russian message naming the bad value and its line number. The reader should also be callable on raw bytes already in memory, not only on a file path, so that it can be tested on arbitrary inputs.

Right now, inside the table block, NAME goes straight into SetmName after Plain() is applied. Inside the field block, NAME, TABLEFORLOOKUP and FIELDFORLOOKUP likewise go into their setters with no check on their contents. The only later check on a name that I know of is that an empty one is caught at the end of its block. LoadDBStructFile opens the file, reads all bytes, decides between UTF-8 and Latin-1, splits the text into lines, returns openMessage when there are no lines, and otherwise hands over to ParseStructFile. So anything after "NAME=" becomes an identifier that is later put into SQL unchanged.

I could quote identifiers wherever statements are built, but quoting rules differ between dialects, and every place that builds a statement would have to get it right. Refusing bad names at read time puts the rule in one place and gives the user an error that points to the exact line of the description file. A plain identifier is letters, digits and "_", not starting with a digit. I use QChar::isLetter so that non-Latin letters, such as Cyrillic, still pass. A leading underscore is allowed. Blanks, quotes, dashes, semicolons and brackets all fail.

I want a small helper for the identifier rule and a second one that builds the message. The message reads "Недопустимое имя таблицы '…'" or "Недопустимое имя поля '…'", followed by "в строке файла описания структуры №" and LineNumber(n). An empty value passes this check on purpose, so the existing end-of-block check keeps reporting it. For the table, NAME counts as a table name. In the field block, TABLEFORLOOKUP is also reported as a table name, while NAME and FIELDFORLOOKUP are reported as field names. I merge the three field keys into one branch that checks first and then sets, so the check cannot be skipped for one of them. On failure the block parser returns nullptr and the error stays in m_err.

I also want the byte-level part of loading split out as ParseStructBytes, so that a fuzz target and a corpus replay test can feed bytes without a temporary file. It keeps the UTF-8 detection and the line splitting. When there are no lines it returns false with the error left empty. LoadDBStructFile then maps an empty error to openMessage, so a file with no lines still gives the same message as before. The function needs a declaration in the reader's header, which I still have to add.

Probably the lookup-total code and the new GetSum, which build SQL from TableForLookup, FieldForLookup and mName, gain the most from this. I should check other places that put names into statements to make sure they only receive names that went through this reader.

Tests should pin down these cases: a table name that holds a whole statement, a quote inside a field name, a leading digit, a blank inside a name, a bad lookup table (reported as a table on line 5) and a bad lookup field (reported as a field on line 6). Each should give the exact message and line number. A positive case should show that names like "_Log2" are accepted. A corpus replay through the byte entry point should confirm that saved fuzz inputs still parse or fail cleanly.